A range scan that starts on 7 March of year 5 does not return appointments stored in the year's period file under the "Y5" name, which is the name the writers use. It only finds the two-digit "Y05" file. The scan should read the year's file under both names, so that those appointments are not silently missed.

The test stores one appointment in each of several period files: day, month and year variants, neighbouring days, the next month, the previous year, and the bare "Y". It expects a scan starting at noon on 7 March to return only those for the bare "Y", "Y05", "Y05M03" and "Y05M03D07". The comment I am adding says the writers name the year file "Y5", and calls "Y05" the two-digit name. So anything written under "Y5" is invisible to a range scan. The fix in the scan code, which still needs a closer look, is probably to check the unpadded year name as well as the padded one, rather than renaming stored files.

In the test, "in-Y5" joins the expected ids, placed between "in-Y05" and "in-Y05M03". That placement pins the read order: the bare "Y", then both year names, then month, then day. The second assertion still has to hold: stretching the end by 40 days must add no period file, so "in-Y05M04" and "in-Y04" stay excluded.